When a loaded file contains "nan" or "inf" readings, or values near the ends of the double range, the readings chart breaks. The value axis gets a non-finite range and the lines are drawn through meaningless points. Non-finite readings should show as gaps in the line. The value axis should still get a usable, finite range even when the readings sit at the extremes of what a double can hold.

Today the run-building code splits a series only where IsGap(result->error) holds. A reading whose value is NaN or infinite therefore becomes a point, and that pollutes the per-axis value ranges. In ReadingsChart::Show I pad each range by 5% of its span, or by at least 1.0 for a flat range. With y0 or y1 near ±DBL_MAX, y0 - pad or y1 + pad overflows to infinity. applyNiceNumbers then has to work on an infinite span. So the fix starts upstream: SeriesRuns and AllSeriesRuns treat a non-finite value as a gap, and LoadFile leaves such values out of the flagged points.

The ranges can then only hold finite values, but the padding can still overflow. Rather than clamp, I drop the pad to 0.0 whenever either padded end is not finite. Even unpadded, max minus min can overflow, for example −DBL_MAX to DBL_MAX. In that case I skip applyNiceNumbers and keep the raw range. A test should feed NaN, +inf and −inf between finite values and check that both run builders give runs of sizes 1, 2, 1.